When all sixteen queued transfers are in flight and the drive stops answering, acquiring a slot spins forever. A stop request cannot end it, and the drive's own time-out is not honoured. On Linux the queue should wait efficiently for the next completion, give up after the time-out, and drop stuck transfers without hanging. Callers should also learn that the Linux pass-through cannot deliver the console's ATA data byte.

The Linux port only offers pollSlot and drainQueue. The slot acquirer now checks the stop flag and a deadline between waits, and it calls waitQueued between passes. A port that does not override waitQueued returns at once, so the Linux backend would busy-poll. The fix is for LinuxPort to implement waitQueued under queueMutex_. If any slot is already Complete, it returns at once. Otherwise it hands the time-out to the existing waitForCompletion. That call is built on poll(2), which waits forever on a negative time-out, so I clamp the millisecond count to between 0 and INT_MAX. For abandonQueue I avoid drainQueue, because it would block on a drive that may never answer. Instead I reset Complete slots to Idle, clear their request, and let abandonInFlight forget the rest.

carriesAtaDataByte returns false here, because ATA PASS-THROUGH(16) has no field for task-file byte 7. The GatedPort wrapper forwards all three calls. Tests should pin the missing-drive case, where ataDataByteTravels is false. The clamp, and abandoning while transfers are still pending, still need a look against the real driver.